Commands between windows go through one generic target enum and a shared argument bag whose fields (a, b, c, text, data, name) mean different things to each command. File types travel as bare integers such as 12 and 17, so a caller and its handler can disagree about which field holds what, or what a number means, and the compiler never notices. Each command should instead take the arguments it actually needs, with named kinds for file data. This includes opening the template windows, the file dialogs and key presses. The template window tests should state their expectations in those terms.

Right now the template window tests drive everything through the registry's generic path. `seqWin()` and `fltWin()` call `commands.invoke` with `CommandTargets::Target::SequencerTemplateWindow` or `FilterTemplateWindow`. The file-command test installs handlers for `SaveFileDialog` and `OpenFileDialog` that pull `c.a` out of a `CommandTargets::Call` into `QList<int>`, and it expects `{12}` for sequencer templates and then `{12, 17}` once the filter window loads. The piano test reads `c.text` from the same bag. Those numbers are only meaningful because `TemplateLibrary::fileTypeCode` happens to produce them, and the test has to know which untyped field each command fills.

The root problem is the shape of the registry, not the tests. One `Call` struct serves every command, so the meaning of each field lives only in convention. I am replacing the target enum with one member per command on `CommandRegistry`, each with its own signature. Callers invoke `commands.openFileDialog(kind, destination)` or `commands.playComputerKey(text)`. Handlers are installed with `setHandler` on that member and receive typed parameters. A thinner fix would keep `invoke` and wrap `Call` in helper functions, but that leaves the field conventions in place and lets a mismatched handler still compile. The member approach also lets the editor window's `reach` template take a pointer to a `Route<void()>` member, which keeps it generic without the enum.

The file-type integers become `TypedFileCommands::DataKind` values. The odd selector that made SysEx banks go to the bank loader becomes an explicit `SysexDestination`. The template window passes `KeptForCaller` when it opens a file, so the test's open handler has to accept that second parameter even though it ignores it.

Several other places need to change alongside the tests:
- The template window switches from `fileTypeCode` to `TemplateLibrary::dataKind`.
- Its `install` uses the new window routes, and its key handler passes the event text directly.
- The editor window's SysEx, bank and transmit helpers move to the typed routes. The old single `sysexFile` template splits into a load helper and a save helper, because they now take different arguments.
- The file commands' `install` registers typed handlers.

Any other caller of `invoke` or `setHandler` with a `Target` still needs a look once the enum goes away.

The tests should keep pinning the same behaviour in the new terms:
- Saving an empty set opens no dialog.
- Loading from position 0 in the sequencer window asks for `DataKind::SequencerTemplates`.
- Saving after that asks for `SequencerTemplates`.
- The filter window then appends `DataKind::FilterTemplates`.
- Pressing "a" in the filter window sends the string "a" to the computer-key handler.